Disk images whose track 0 has fewer sectors than the other tracks, or that start with a short header, are read at the wrong byte offsets today. Every track is assumed to hold maxSector sectors from byte 0. Such images are common in real collections and should open and read correctly. Separately, years are written as year − 1900, which gives 100 and above after 1999. They should be written the way FLEX and other tools write them.

Today the format header has an inline SectorOffset(link, maxSector) that computes ((track * maxSector) + sector - 1) * SectorSize. It assumes the plain layout: full tracks from byte 0. Callers such as walkDirectory use it directly, so a short track 0 or a leading header shifts every read. I'm moving the mapping into the image's layout, which is found from the SIR and the file length. The layout knows trackZeroSectors and headerBytes, and it becomes the single place that turns a link into an offset. Deleting the free function, rather than adding a layout-aware overload beside it, makes the compiler find every caller still using the plain formula. Probably the directory walk, the importer and the checks need those updates.

The yearByte comment also changes. It now writes two digits, year modulo 100, so fullYear's below-70 rule turns it back into the original year. Tests should cover offsets for a short track 0 and for a headered image, and round-trips of yearByte and fullYear for years like 1985, 2000 and 2024.